The reaction benchmarks no longer fit the program. The main window now owns the analysis and knows its plot windows, so the old global main window, the global analysis state and coefficients, and the global plot windows are gone. The benchmark file still relies on all of them and fails to build. The benchmarks should start the program the same way the tests do, reach the analysis and windows through the started main window, and keep measuring the same reactions: start-up, level sweep, "Go!", Delta scrolling, single decomposition and reconstruction steps, and the error curve.

Today the benchmarks reset the program on their own. `ResetProgram` releases all windows if the global `frmHaupt` exists and then calls `ResetProgramState`, and `StartProgram` follows that with `CreateMainForm`. `StartProgramWithMaxLevel` writes `State.MaxLevel` and `State.Level`, samples the function, saves the original, calls the free `UpdateLevelControls` and clicks "Go!". `LevelStep` copies the global `Koeff`, restores it before every iteration and calls a parameterless step. `BM_PlotError` sets the global frame through `ApplyFrame` and plots `fnError` into `*frmError`.

None of that exists any more. `TfrmHaupt` now holds `Analysis State` and `PlotContext Plots`, and `UpdateLevelControls` is a member. Plot windows come from `Plot(PlotWindowId)`. `SampleFunction`, `SaveOriginal` and the decomposition functions take the analysis explicitly, and the global `frmHaupt` is replaced by `MainWindow()`. The benchmark file has to follow.

I won't rebuild the reset sequence here. The test fixture now starts through `RestartProgram()` from `TestProgram.h` and tears down with `FreeAllWindows()`. Using the same helper keeps "a fresh start" defined in one place for tests and benchmarks. `StartProgram` becomes a thin wrapper that returns the main window, and `StartProgramWithMaxLevel` returns it as well, so each benchmark holds a local `frmHaupt`. I could call `MainWindow()` inside every loop instead, but an explicit pointer taken once shows clearly which window each benchmark drives. It also keeps a lookup out of the timed region. The includes shrink to what is still used: `TestProgram.h` comes in, plus `Samples.h` for the sampling functions.

`LevelStep` now takes a `void (*)(Analysis&)`, snapshots `A.Koeff` after positioning the track bar, and restores `A.Koeff` and `A.Level` on every iteration. That way each step still starts from the same coefficients. In `BM_PlotError`, `PlotCurve` now takes a surface, a frame and a callable. I build the `FormPlotSurface` over `Plot(Error)` once, outside the loop, and compute the frame from `FunctionFrame(A.MaxAbsKoeff, 1.7)` the same way. The curve becomes a lambda that calls `fnError(A, x)`. The surface has to outlive the loop, which a local before the loop guarantees. The lambda adds an indirection compared with the old function pointer. It should be negligible next to summing every detail for each of the window's 752 pixels, but it is worth keeping in mind when reading the numbers.

`BM_StartUp` pauses timing, calls `FreeAllWindows()`, resumes, and times `CreateMainForm()`. Since the analysis now lives in the main window, freeing the windows should also discard the old state. Whether `CreateMainForm` then starts from a clean analysis still needs a look. The old header described `FreeAllWindows` as ending the program with exit code 0. I have to confirm that the current one only releases, since both the fixture's `TearDown` and the end of `main` rely on that. If it exited, the start-up benchmark would stop after its first iteration.

To check the result, the file must compile against the new headers, and every registered benchmark must still run: `BM_Go` with 7 and 8, and the step benchmarks over the dense range 2 to 7. Within a `LevelStep` run, each iteration should start from identical `A.Koeff`. The timings should match the previous figures, with no new work inside the loops beyond the lambda call.